Every add/edit dialog (ALH, Spieler, Termin, Lesezeichen, and probably others) carries the same boilerplate. Each has a connectSignals and a hand-written disconnectSignals that lists every connection a second time. Each showDialog runs setActiveMode and then openAt. Each setActiveMode builds the team header label with its own cast of the team entity. The paired connect and disconnect lists can drift apart, and a connection that is never dropped fires a slot while the dialog is refilling its forms. I want each dialog to declare its connections once, open itself the same way as the others, and share the team-header logic.

Right now BX_UI_Dialog_AddALH::connectSignals connects five signals, all to on_textEdited or on_indexChanged. One is from lineEditALH, and there are two each from comboBoxALH and comboBoxSituation. disconnectSignals lists the same five again in the same order, and nothing but the programmer keeps the two in step. AddSpieler, AddTermin and AddLesezeichen follow the same pattern, and their loops over check boxes, spin boxes, date edits and time edits are written twice. If someone adds a connection and forgets to remove it, the slot fires in the middle of initForms, or the connection doubles the next time connectSignals runs.

The fix I want is for the shared base to remember the QMetaObject::Connection handles. Each connect call gets wrapped in keep(...), which stores the handle, and a single base disconnectSignals drops every stored handle and clears the list. Then the per-dialog disconnectSignals goes away everywhere. I could write one helper per dialog that takes a list of sender/signal pairs, but that fights the typed pointer-to-member signals and the loops. Storing the handles covers all of it, and the connect lines stay readable. The base disconnectSignals has to clear the stored handles after disconnecting, so that a later connectSignals starts fresh. AddSpieler still calls disconnectSignals, initForms and connectSignals in that order inside setActiveMode, so that path has to keep working.

showDialog becomes openInMode(&Class::setActiveMode, point, args...). This is a base template that calls the member pointer with the forwarded arguments and then opens at the point, which is the same order as today. It has to forward a by-value QString for Lesezeichen and four entity pointers for ALH. I need to check how it deduces argument types against the member signature, so a nullptr argument or a QString temporary still binds correctly.

teamHeader(team) replaces the dynamic_cast to BX_DB_EntityTeam, whether const or not. It returns QString(headerString()) when the cast succeeds and an empty QString when it fails or when team is null. Returning an empty string in both of those cases keeps the current behaviour. The ALH, Spieler, Termin and Lesezeichen headers all go through teamHeader. I still need to check the other dialogs deriving from the same base for their own disconnectSignals declarations, and remove those from the headers. A derived override that hides the base one would leave the stored handles in place.

Tests should check several things. After connectSignals followed by disconnectSignals, editing lineEditALH or changing the comboBoxALH index must not reach on_textEdited or on_indexChanged. Calling connectSignals twice with a disconnect in between should give one slot call per signal, not two. showDialog should leave labelHeader set to the team's header string, or empty for a null or non-team entity, before the dialog becomes visible.